Alt plus a letter or digit in a dialog does not press the control whose label marks that key. Instead, a frontend such as Qt types the character into the focused field, and it then goes out to the port while Continous is set. Alt chords should work as access keys, and when no control owns the key they should do nothing.

The access-key file can already parse a control's text. ParseAccessText gives the shown text and the marked key, MarksAccessKeys says which controls mark keys, and ShownText uses both. Nothing maps a key code back to a control, though, so the dialog key handler passes Alt+letter straight to the focused control. I want two helpers. IsAccessKeyCode accepts only 'A'..'Z' and '0'..'9', which are the codes the frontends send for Alt with a letter or digit. AccessKeyOwner walks top's direct children and returns the first visible child that marks keys and whose parsed key equals the lowercased code. It returns null for a null top or a code outside that range. I keep the check for an access key separate from the lookup for its owner so that DialogKey can swallow the chord even when no control owns it.

A few edge cases matter. Hidden controls must not match. Since parsed keys are presumably lowercase, I compare against tolower of the code. Only immediate children are searched, so controls nested inside a group probably still need a look. What happens when a key is pressed lives in dialog_keys: buttons are clicked, and labels move the focus on to the next focusable control. The terminal and Qt key maps also change so that they deliver these codes. Tests should cover the digit and letter bounds, matching regardless of case, skipping hidden controls, and returning null when nothing matches.